Saving serial-port settings rewrites the server's resource list more than the user edited. A baud, data-bits, parity or stop-bits value the page doesn't recognise is silently replaced with the default. Long phone numbers are cut short. Untouched entries get their quoting and spacing redone. A list text that isn't a well-formed list gets mangled. An edit should change only the elements the user actually changed and leave everything else exactly as the server had it. The page also needs a way to tell which settings it couldn't read, so it doesn't pretend they are defaults.

Today `ReadSettings` starts each port at the four defaults and calls `Lookup` with the default as the fallback. A server value outside the known tables is therefore indistinguishable from a real default. On save, `formatEntry` writes the default text back, and the server's value is lost even if the user only edited the phone number. On load the phone number is cut with `left(MaxPhoneNumberLength)`, so just opening and saving an edited port shortens it. Extra elements are kept in `moreElements`, but they are re-emitted through `TclBareWord`, which can change their quoting.

`SaveResources` only returns the server text verbatim when nothing changed. Otherwise it splits the text and rebuilds every entry. Unchanged entries go through `TclBareWord(entry)` and changed ones through `formatEntry`, then everything is joined with single spaces. That normalises whitespace and quoting across the whole value. If the server text isn't a proper list, the split result gets written back in whatever shape it had.

Instead of rebuilding, I want to patch. The tcl entry helper that the answer-method, IVR-host and SMDI-port code now use can hold the original text, replace only the elements whose shown value changed, and reassemble the rest untouched. For the serial list, I'll record at load time whether the server text is a list at all. If it isn't, save returns it unchanged. For each port I'll remember the index of the entry its values came from. Since the last matching resource entry overwrites the earlier ones, that is the one whose values the page shows. An edited port whose entry was read as a resource gets that entry patched: the old shown values go in, the new ones come out, and extra elements and original spelling survive. Any other entries for the same port were never shown, so they are dropped. A port that newly becomes a resource is formatted from scratch, either in the slot of its first server entry or appended at the end. As-read entries pass through verbatim. Because the element list re-quotes each new element itself, `formatEntry` should return the plain joined words rather than wrapping them again. `moreElements` and the phone truncation go away, since the patch keeps those elements in place.

For unreadable settings, the record needs to keep the raw text per setting, with an empty string meaning "recognised". Lookup with a -1 fallback makes the distinction possible, and the index still falls back to the default for display. Setting an index through the record must clear that text, so that an edit counts as a real change. The comparison in the patch then works naturally. An unedited unreadable setting yields the same default text on both sides, so the patch leaves the server's element alone. Small per-setting tables for the lists and the defaults let me loop over the four settings instead of repeating the code four times. The header needs the new members, `SettingCount`, and the accessors. The page probably needs a look so it shows unreadable settings differently and sets them through `SetSettingIndex`.

Edge cases include missing trailing fields. `fields.value` gives an empty string there, which I expect `Lookup` to reject, so the stored text is empty and the setting counts as readable at its default. A port that stops being a resource simply loses its entries. The `written` flag prevents duplicate output.

Tests should pin down several things. An unknown baud text must survive an edit of another field. A long phone number must round-trip intact. Extra trailing elements and odd quoting in untouched entries must stay byte-for-byte. With duplicate entries, only the read one is patched and the others disappear. A non-list server text must come back unchanged. A newly assigned port must be appended in formatted form.